When two clients share the site book file, a delete in one moves the later sites down a row, and the other client still finds each site by its old row. Its edit then lands on the wrong site, and two deletes of the same site remove two different ones. Each client should find the site it read wherever it now sits, even if another program rewrote its values in another form. A site someone else removed should not be deleted again, and if edited here it should be stored again exactly once. Afterwards neither client should have anything left to store.

Today each StoredSite keeps an index: kNew until it is stored, kGone once the file no longer has it, otherwise the row it was read from. m_deleted keeps the stored indices of deleted sites. When plan re-reads the file, it treats those indices as still naming the same sites. But another client's delete renumbers the later sites, so row 1 here may now be what the other book read as row 2. The cause is that identity is positional while the file is shared.

I want to identify a site by what this book read of it, namely its ten stored values, and not by its row. StoredSite will hold an optional SiteText, which is empty until the site is first stored. m_deleted will hold SiteTexts. Raw bytes would not match reliably: another program may write regname_1 = "two" where this client writes regname_1=two. So siteText decodes each stored value and re-encodes it in this client's form, and it keeps the raw bytes only when they do not decode. readRecord then returns just the values, and ReadInfo pairs them with siteText. changed() tests for a missing text instead of kNew. In plan, every file site's text is a candidate. Each row and each deleted site takes the first untaken match. Rows choose before deletes, so when two sites are alike a delete never consumes the one this book still shows. If nothing matches, the site is gone. A deleted site that is gone is left alone, and an edited site that is gone is stored again after the others. kGone now only marks "not in the file after a write". The rest of plan and store still need a check that they use the found positions consistently.

A test should use two books that do not re-read each other. It should cover delete-then-edit and edit-then-delete with one value rewritten in a quoted form, and check that both books then sync with no byte change. It should also cover a double delete of one site, an edit of a site the other book deleted followed by a second edit of it, and two identical sites each deleted by one book.